There is no way to ask how many bytes the next character takes in a given encoding, the way that encoding's decoder would read it. Callers that step through text character by character, for example to split or cut text without breaking a character, need that answer, including "not enough bytes yet" at the end of a partial buffer.

This header holds small byte-range predicates for the multibyte lead spaces: IsGb2312Lead, IsExtendedLead, IsFourByteDigit and others. They classify single bytes, but nothing turns them into a character boundary. I am declaring a CharacterLength function here that takes the Encoding, a byte pointer with an available count, an ends flag and a bigEndian flag. That needs cstdint and encoding/encoding.h. It returns 0 when the bytes so far are not enough and more may follow. An undecodable sequence counts as one character over the bytes it spans, because that is how the decoder treats it. UTF-16 is measured in whole units in the text's byte order, with the BOM left aside. HZ is excluded because it is stateful and shift sequences cannot be sized without context. The definition still needs writing in a source file, and it has to match every decoder's rules exactly.

The fuzz target is the check. For every source encoding except UTF-16, it cuts the text with CharacterLength, using ends true and little endian. It decodes each piece alone and requires three things: the whole piece is used, the piece yields one or two code points, and the joined pieces equal the code points from decoding the text at once. A length of 0 at the end of the text must never occur.